A short soundless part of one or two pictures can sit between parts that have sound, with the PAT's continuity counter running on across the join. When that happens, the next part's sound is placed wrongly. It can play beside the soundless part's picture, late by most of a step, or a bit of video gets reported as lost. It should play by its own stamps beside its own pictures, as it already does when the counters break. The movie should come out the same either way, with no warning.

Today `PartBeginsAtTakenBackStep` takes only the store, the step and a `videoPES` flag. When the sound meets the seam's step, it closes the sound's open side onto the video's line. That is wrong in one case: the sound PES being read belongs to a later part, and a recording began in the file after the video PES and before that sound. The check for this, `LaterRecordingAfterVideoSide`, is fixed to `parts.video.pesAt`. The taken-back-step path probably needs to ask the same question from a different video PES, so I'll generalise the check to take a reader offset and give it a header-level wrapper, `PartRecordingBegunAfter`. I prefer that to copying the table and pending-PES logic.

`PartBeginsAtTakenBackStep` then gets a `soundWaits` argument that leaves the sound's side open for its own part's pictures. It defaults to false, so existing callers keep their behaviour. The callers that see a later recording still need a look. Edge cases: the bounds stay strict (tables after `from` plus one packet, before the reported sound start), and a PES showing a picture of an earlier group must not count. The test should join three cuts with varied picture counts, sound layouts and steps, then compare the dumps with and without the PAT running on. It should also require sound and no warning.